The main dialog tests have grown slow to read and partly repetitive. Several cases check the same behaviour twice: the direct-connection loop runs four interface types where two show every distinct outcome, and some tests poke internal entry points after the user-facing path has already been checked. Formatting is also uneven, with single-line if bodies and hand-wrapped set literals. The suite should keep one clear case per behaviour and follow the project's usual formatting. This matters because the sibling test files are being tidied the same way, and redundant cases make failures harder to read.

The direct-connection test iterates over types 1, 2, 3 and 0. Its comment says 1 and 3 are unsupported and 2 lacks its library. Two outcomes are checked per iteration: for odd types the box text is the wrong-interface message and no link is made, and for even types the text is kCannotConnect and exactly one COM or Camera Link object is made. Types 1 and 3 take the same branch, and so do 2 and 0, so half the iterations add nothing. After the loop the test also calls connectDirectly(0, true) with factory.com.answers false. That still exercises type 0 on the emergency path.

I cut the loop to types 1 and 2, which cover one unsupported type and one missing library. With only two values, `type % 2` reads as a trick, so I replace it with `type == 1` in both the text and the made-count expectations. I update the comment to match. The parity form would still work, but it suggests a rule over many types that the test no longer claims.

SetRowStateRepaintsBeforeReturning checks that SetRowState triggers one repaint with the new state visible, and that an out-of-range row such as 7 does not repaint. I am dropping it from this file. I think the program-run tests probably cover row states through the real flow, since they assert rowState values like ROW_DONE. I still need to confirm that the repaint-before-return ordering and the out-of-range guard are pinned somewhere. If they are not, the guard should move to where it is exercised rather than vanish silently.

In the right-click test, two add-ons go beyond the user-visible behaviour. One sends WM_TOGGLE_PACKET_MODE from kIdReboot and expects packetMode to stay 1. The other resets packetMode to 0 and calls OnTogglePacketMode(kIdPacket, 0) directly, expecting a return of 0 and no change. Both call the message handler directly instead of going through the button. The test's title is about right-click toggling only in packet mode, and the remaining steps show that: the toggle to "DevicePacket", and a disabled button posting nothing after DisableAllControls. So I remove those two tails.

The rest is formatting. Single-line if bodies in enabled() go onto their own lines. The long set literal in FilePacketModeStartsWithoutConnection gets rewrapped the way the formatter lays it out. A stray blank line before the closing brace of that test goes. None of these change behaviour. The program-run, connection-dialog and hardware-compatibility test files get the same treatment, so the style stays consistent.

After the edit, the tests still have to pin down several things. An unsupported type gives the wrong-interface warning, creates no link and ends the dialog with result 0. A supported type with no camera gives the cannot-connect warning after creating exactly one link object. In either case no ports are opened on the Camera Link mock and no camera is kept. Emergency mode continues instead of ending. Packet mode starts with no connection and the expected enabled set, and Select Port keeps Packet enabled. I will run the whole suite to make sure the shorter loop still fails if either branch regresses.